A seeded hybrid search works out, on every query, which nodes lie two links from a seed, and it does this for the whole graph. That takes a pass over every link text. Yet with a result limit the ranking reads file times only for the few candidates that can still make the cut. On large vaults most of that second-ring work is wasted. Whether a node is two links away should be decided only for the nodes the ranking actually asks about. Results must not change: every row keeps the graph signal the adjacency gives it, and a cut answer stays a prefix of the whole answer.

Today `LinkNeighbourhood::rank` marks the seeds, takes the first ring with `neighbours(indexed_seeds, kFirst)`, and then, if that ring is not empty, calls `neighbours(first, kSecond)` at once. `score` then maps the ring kept in `rings_` to 1.0, 0.75, 0.4 or 0.0. The hybrid search calls `rank` and then `score` for each candidate before it builds its bounds. So the second pass over all texts always runs, even when a small limit means only a handful of times get read.

The ranking already avoids reading times with an upper bound of base plus `rw`, which holds when the recency weight is finite and non-negative. The second ring fits that scheme. An undecided node can score at most the second-ring value, so its bound can use that value times `gw` when `gw` is finite and non-negative. That lets me defer the decision. `rank` keeps the first ring in `first_ring_` and sets `second_pending_`. Nodes left at `kFar` then mean "not decided yet", and a new `kBeyond` means "decided, and further away". `score` treats `kBeyond` like `kFar`. I move the 0.4 into the class as `kSecondScore` so that the search's bound and the score cannot drift apart.

To settle one node, `in_second_ring` has to repeat exactly what the bulk pass decides, in both directions. First, the node links to a name of the first ring. That name is a first-ring node's id, or its stem when that stem resolves to the node itself, meaning no id equals it and `by_stem` is that node. Second, a first-ring text resolves to the node, either by its id or by its stem. The stem only counts when no entry's id is that stem and no earlier entry has the same stem. Building the lookup once in `prepare_settling` keeps each node to a few probes. That lookup is a `ViewSet` of first-ring names behind a `HashFilter`, plus an open-addressing table of first-ring text places keyed by hash, with several entries allowed per hash. The stem-uniqueness check scans entries, but only after a first-ring text has already matched the stem.

I could instead always run the bulk pass and only delay it. But the point is to skip that pass when few nodes are asked about, so the two should meet at a crossover. `settle` counts the nodes it has been asked for, and once that count passes an eighth of `entries_.size()` it falls back to `settle_all`. Past that point the full pass is probably cheaper than per-node lookups. Edge cases follow from this. An empty first ring leaves nothing pending, so `settle` and `unsettled` do nothing. Empty texts never match. A stem that is not valid UTF-8 names nothing, matching how the bulk pass resolves stems. Nodes already placed as seed, first or second ring are left alone.

The search side needs several changes. It must call `settle_all` up front whenever either the recency weight or the graph weight breaks the bound. `Candidate` gets a `maybe_second` flag. Without a query, a candidate whose only possible signal is the second ring must not be dropped early. Its bound must use the second-ring score. Each group whose times are about to be read settles its undecided nodes first. Without a query, those that turn out to have no signal move to the group's end and are not read.

The test needs a random graph with links by id and by stem. Stems should be shared across folders, and some stems should equal other nodes' ids. It also needs padded frontmatter links and nodes kept only by the second ring when there is no query. For limits on both sides of the one-eighth switch, every row's graph signal must match the ring computed from the adjacency, and every cut answer must be a prefix of the whole answer, with bit-equal scores and equal reasons.